Protocol code and tests depend on where each variant sits in the registry or on literal variant names. The default is picked by looking up "chess" or "shogi", and the family test assumes shogi starts at index 14. Adding or reordering a variant silently breaks these. The default of each family, and the family test, should follow registration order. They should keep working whatever the variant count is.

Today the family test checks `variant.Family()` against `i >= 14 ? gfShogi : gfChess`. That hardcodes the chess family count, and the xboard test even asserts exactly 18 variants. The "new", USI and UCI commands pick their starting variant by the literal names "chess" and "shogi", scanning captions for a match. I want the registry to carry the rule itself. The first registered variant is the program default. The first variant of a family is that family's standard game. The commands can then ask the registry through `Default()` and `FirstOfFamily()` and stop caring about names. USI only needs the front of its family-filtered list, and the UCI combo can simply default to index 0.

The test should state the real invariant, which is that families are contiguous with the chess family first, without naming an index. I will count shogi variants as I walk the list. Once one is seen, every later variant must be shogi. The count must come out at four. Then I pin that `FirstOfFamily(gfShogi)` is the variant named "shogi" and `Default()` is "chess". Those are the behaviours the protocols now rely on. The start-position notation checks stay as they are.